Two plan-file test suites each keep their own copy of the same helper. It clears the generated ids from a list of events, so that reads can be compared without depending on random fresh ids. The copies already carry different names and comments and can drift apart. One shared definition is wanted that both suites use, so that the comparison rule stays the same everywhere.

Today the reader test has a local `withoutIds` and the differential test has a local `withoutOwnIds`. Both have the same body. Each clears the event id and the ids of guests, tables and venue items, and replaces every `apart` and `together` pair with an empty `Apart`. References such as `tableID` are left alone, as the differential test's comment points out. Keeping two copies means a new id-bearing field could be cleared in one test and forgotten in the other, so two readers would be compared by different rules. I keep the more descriptive name, `withoutOwnIds`, and move it into a shared test-support header, `model/plan_testing.h`, under a `plan_testing` namespace so it doesn't clash with model code.

Both files then include that header. Their anonymous-namespace copies go away, and the calls in `EveryNullKeyReadsLikeAMissingOne` and `DamagedFilesReadTheSameAsWithQtsParser` become qualified calls. The behaviour has to stay exactly as it is: the same fields cleared and references kept. That way, both tests still pin down the same equivalence as before and need no new assertions. I also need to check that the build links or compiles the shared helper for both test targets.